The unspiller turns NaN and infinity from the host into silence. Finite input far beyond full scale, such as samples near the largest float, can still drive the core's filters or gain into non-finite output. Finite input should always give finite output, in the same block.

Right now Process runs SilenceNonFinite over each channel of io, and of key when a key is given, before Expander.Process. That helper turns only NaN and infinity into +0 and keeps every other bit pattern. A sample like FLT_MAX passes through untouched. Summing or squaring it in the filters or the level detection probably overflows to infinity, so finite audio can still come out non-finite. I want to widen the same pre-pass rather than guard every internal stage. It is one cheap scan at the input that already owns this job, and it keeps the core's arithmetic untouched for normal signals.

I'll rename the helper MakeInputSafe. It still silences NaN and infinity. On top of that, magnitudes above 2^64 (LargestInputSample) are clamped to that value with their sign kept, and everything else keeps its exact bits. That bound sits far above any real audio, so ordinary samples are never changed. The unit test should check the edges: the bound itself, its neighbours on both sides, negatives, denormals, -0, and buffer lengths that cover the vector and tail paths. A core test should feed square waves and alternating ±FLT_MAX through every setting, with and without an external key and with audition on and off, and require every output sample to be finite.